The test driver that answers on-screen prompts can deal with alerts and with screens that show yes/no buttons. It gets stuck on the activity sheet, which asks the user to pick an application and has no such buttons. Answering yes should tap the first listed application, the way a user's finger would, and should not invoke any handler directly. Tests that reach a share or open-with flow can then run to completion without a person. Answering no should keep working as it does now.

Right now buttonFor does one of two things. If the screen is a UIAlertController, it looks up the alert action for the answer and returns that action's button. Otherwise it searches the view tree for a UIButton whose title is in kYesTitles or kNoTitles. answerScreen then taps the middle of whatever comes back, converted to window coordinates. A UIActivityViewController shows a row per application and has no yes/no titled buttons, so this search probably finds nothing for yes. For no, answerScreen already falls back to dismissing when the screen is not modal in presentation, so no can keep that path.

I'll have the sheet expose the row for a given application. rowForApplication(index) returns a UIView, or null when the index is past the end, and the driver taps the middle of that row so hit-testing and gesture handling get exercised. I could call the completion handler directly instead, but that would skip the real tap path. The row is a plain UIView and not a button, so the helper has to return a shared_ptr<UIView>. I'll rename it tapTargetFor, since it no longer only finds buttons. The layoutIfNeeded call before the lookup matters here: rows exist only once the view has loaded. If the sheet lists no applications, the lookup returns null and yes reports failure, which is the right result. A test should present a sheet with several applications, answer yes, and check that the first application is the one picked. It should also check that no still dismisses the sheet.